When the user database is a few bytes, random data, a text file or another program's database, the start-up message names a missing table or talks of damage. That misleads the user. The schema check should report such a file as not being the database at all, and the user message should say so plainly.

Today the schema check walks the expected tables in order and raises 3078 for the first missing one. A file SQLite reads as an empty database, or another program's database, has none of our tables, so the user is told that the first expected table is missing, "The table 'A T' is missing" in this test. That suggests a damaged database of ours when it is not one. I want CheckSchema to notice first that not a single expected table is present and raise 3343 (kUnrecognizedFormat) with a description saying the file is not the database the program needs. An expected schema with no tables must not trip this. A partial database still takes the old path and gets 3078.

In this test file I add two rows to the table of cases. A database holding only an unrelated table should get 3343 and the "holds none of its tables" text. An empty schema text, which is what SQLite makes of a file it takes for empty, should get 3343 too. The existing row where only "A T" is present and B is the first missing table keeps 3078. The header comment and the user-facing message for the user database probably need to change with this.